Several test files each carry their own small subclass of the real file system to fake one behaviour. One counts created texts, one refuses unnamed files, one records sync and rename steps, one alters a second read, one overstates free space. These classes repeat the same overriding pattern and drift apart. The test suites should share one configurable test file system. In this test the count of created new texts should become a check that a new text was made for a.hc and for no other file.

In this test, CountingFileSystem derives from SystemFileSystem. It bumps a counter in create_unnamed, but only when the result holds a Scratch, and also in create_named. The test then expects exactly one creation. Other suites define near-identical one-off subclasses: NamedScratchFileSystem, RecordingNamedFileSystem, SecondReadOtherFileSystem, BraceFileSystem and OverstatedRoomFileSystem. Each overrides between one and three hooks. The shared replacement, StandInFileSystem, offers a recorded steps() list, a makes_unnamed_files switch, an alter_read hook, before() callbacks keyed by step and a free_space_shown override. That lets all of these tests use one class, so I am moving this test onto it as well.

A bare count of 1 only says that something was created. It does not say which file got the new text. The shared class records steps as strings, so I can be more precise. I collect the last space-separated word of every step that starts with "create" into a set and expect it to equal {"a.hc"}. A set also handles the case where the platform attempts an unnamed create first and then falls back to a named one for the same file. The old counter skipped an unnamed attempt that returned no Scratch, but recording that attempt as a step would still name a.hc. I still need to check that the step format really ends in the file name for both the unnamed and named create paths, or the substr from rfind(' ') picks up the wrong token.

The test needs the new header and <set>. The rest of it, the file contents and the timestamps of the untouched files, stays as it is. The deleted class also appeared nowhere else in this file.